Under a low sun, the slab next to a roof corner lies in its parapet's shadow, in that shadow's soft border and in the shade the parapet casts from the sky. The grey darkens gradually towards the corner. When the check that a wall candidate's corner belongs to the clicked roof reads the way there, it takes that fall for a step onto a darker roof and drops real corners of the clicked roof. The wanted outcome is that corners stay when the grey falls gently inside the parapet's reach. Genuine boundaries near or beyond that zone, lighter or darker, must still be rejected.

Today OnTheClickedRoof takes the candidates, the window, the band and the click. It reads the roof grey along a taut way from the click to each candidate's top vertex, and it drops any candidate whose way shows a lasting step. That step test, RoofGreyStepsOnTheWay, treats every fall alike. Near a corner under a low sun, the parapet's shadow and the sky shade pull the grey down smoothly over roughly the parapet's reach. The test reads that fall as a boundary and the corner is lost. The caller in CheckedWallEdges already computes the ParapetShadow, with its coping and its reach, so the scale of that zone is known there.

I plan to add a `shadedReach` parameter to OnTheClickedRoof, defaulting to 0.0 so that other callers behave as before. CheckedWallEdges will pass parapet.reach + parapet.coping. Readings within that distance of the top vertex get flagged as possibly shaded. A fall in which either compared reading is flagged is not counted as a boundary, provided it is spread over the span. I considered ignoring the readings in the zone altogether. That would hide a real roof edge whose corner sits inside the reach, as happens where two roofs meet. So only the step decision changes. The flagged readings still count toward the drift, the grain, whether a step lasts, and the shadow-border check.

"Spread" means this: take the valid reading nearest the middle of the pair. Neither half of the fall may hold more than two thirds of it. A blurred step puts almost all of the fall in one half, while a shade's ramp splits it. A rise is never excused, because a shade only takes light away. To do this I will pull the pixel stepping out of RoofGreyAlongTheWay into a helper, so the same pixels can be measured against the corner. The current step logic becomes an internal StepsOnTheWay that takes the flags, and RoofGreyStepsOnTheWay keeps its behaviour with all flags off.

There are edge cases. When searching for the middle reading, the loop has to stay within the pair's bounds and skip empty readings. A fall of zero or less is never smooth. A dip just before the reach that recovers inside it is roof texture. It must not turn into a lasting step because I excused the recovery.

The test should use one rectangular roof with a corner at (348, 268), a click at the left, and a faint fixed pattern standing in for texture. It should pin down six cases. A 6-level linear fall over 24 pixels drops the corner with a reach of 0. The same fall keeps the corner with a reach of 24. A 2.5-level dip just outside the reach keeps the corner. A 4-level lighter roof beyond column 250, with the shade added on top, still drops it. A small roof 3 levels lighter, and one 3 levels darker, whose corner lies within the reach of the step onto it, both still drop it.